The JSON parser's object and array readers are two near-identical copies of the same loop. Each one adds a node, skips the opening bracket, handles the empty case, reads comma-separated items up to the closing bracket, records the count and closes the node. They differ only in the closing character and in how one item is read. Any fix to separator or bracket handling has to be made twice, and the copies can drift apart. I want the shared loop in one place, with parsing behaviour left exactly as it is: same accepted input, same rejections, same node counts.

Today `object(depth)` and `array(depth)` each call `add` with their node kind and step past the opening character. Each skips whitespace, treats an immediate closing bracket as empty, and otherwise loops. The loop reads an item, increments `count`, skips whitespace, continues on a comma, and requires the closing character or fails. Afterwards both set `m_tree.m_nodes[index].count` and call `close(index)`. The only per-kind logic is the item itself. For objects that is an unescaped quoted key, optional space, a colon, more space, then `value(depth + 1)`. For arrays it is just `value(depth + 1)`.

I'll pull the loop into a member template, `sequence`, parameterised on the `Node::Kind`, the closing char, and a callable that reads one element and returns false to abort. Then `object` and `array` each pass a lambda capturing `this` and `depth`. A template with a forwarded callable keeps it inlinable, unlike `std::function` or a function pointer. The order of skipSpace calls must stay identical. The object element must not skip space before checking for the opening quote, because the loop already did that after the opening bracket or the comma. The check that an escaped key is rejected also moves into the lambda unchanged, with its comment.

Edge cases to keep working: empty `{}` and `[]`, whitespace-only interiors, a trailing comma (after a comma the element reader sees the closing bracket and fails), missing separators, and input truncated mid-sequence. Tests should pin node counts for empty and populated containers, rejection of escaped keys, and depth propagation into nested values. A recursion-limit test, if one exists, should still trip at the same nesting.